When many matching windows hang and never answer a close, their closes fill every closing thread and the bound on pending closes. A popup that opens afterwards then waits behind them and stays on screen. Hung windows also get retried on every pass, which keeps the threads busy with them. A new popup should always be closed promptly, however many old windows hang. A window that keeps timing out should be retried less and less often.

Right now KillWindow sends the close command and waits about 100 ms. A window whose close is still pending is not sent the command again. A window whose close timed out is simply tried again by the next pass. The close book keeps one queue and a small fixed set of threads. Forty hung windows therefore keep every thread and every pending slot taken, and nothing separates a popup made a moment ago from a window that has refused for minutes. Adding more threads for everyone would not help, because the hung windows would soak those up too. So I sort the work into three kinds: fresh windows first, then windows not tried yet, then retries. A fresh window may get a closing thread beyond the kept ones, up to a bounded extra. A retry waits for a pause that doubles with each time-out up to a ceiling, and the scanner does not wait for it.

To tell what is fresh, the scanner has to remember which windows the last pass judged and whether any pass has run. Without that second fact, every window would look fresh on the first pass. KillWindow gains a fresh flag. ScannerServices gains an IClock so the pauses can be tested, with the steady clock used when none is given. The tests should pin two things. First, a timed-out window is not retried at once, and each later pause is longer. Second, with forty hung windows, pending closes stay bounded and a newly announced popup is still closed.